When a downloaded response body is saved to a file, a partial write is reported as a failure right away. The error text then often says nothing useful. Short writes should be finished, and a failure should only be reported when writing truly fails, so the message gives the real reason, such as a full disk or a file-size limit.

Right now ReadBody hands each chunk to m_body->write and calls Fail with "Cannot write %1: %2" whenever the returned count differs from chunk.size(). A short write is not always an error, though. The device may accept only part of the data, and at that moment errorString() probably holds nothing meaningful. So the message is misleading, and the download is aborted when it could have gone on.

I'll loop over the chunk and write from an offset until everything is consumed. I'll only call Fail when write returns zero or a negative value, and return straight after it. At that point the failing call is the one that sets errorString, so the text explains the cause. Treating zero as failure keeps the loop from spinning forever. The earlier size check against m_maxBody stays as it is. A test should simulate a device that accepts partial writes and check that the whole body lands in the file. A second test should check that a device which accepts nothing causes a single Fail carrying its error string.